When a junk message is archived during a streamed check, the whole message is read into memory before any of it is written. The archive copy receives a single joined string in its completion callback. For very large messages this means the full text sits in memory at once, and possibly more than one copy of it. The archive copy should be written out as the message arrives from the server. It should still report exactly once whether the whole message came through, whether the server refused it, or whether the connection dropped first.

Today `TPop3Batch::FetchWhole` takes a `std::function<void(bool, const std::string&)> Done`. It stores the callback in the entry, queues a RETR with the listed size, and later, in `Pump`, calls `e.Done(a.Ok, a.Lines)` with the whole gathered text. `Abandon` collects every waiting `Done` and calls each with false and an empty string. That means the message only reaches the archive code after every line has been buffered in the answer. The archive side then stores that one big string through `StoreJunkCopy`. The memory cost grows with message size, which is the problem.

What I want is for the message text to be handed off in pieces as it arrives. The interface gains an abstract sink with `Write(std::string_view)` and `Done(bool)`. `FetchWhole` takes a `std::shared_ptr` to one, and the entry keeps the sink in place of the callback. I'm using a sink object rather than two separate callbacks because the archive side needs state shared between the writes and the end: a writer that gathers pieces and opens the file lazily, plus a flag so `Done` runs once. An object holds that state naturally. A shared pointer lets both the entry and the piece lambda keep it alive.

The pieces have to reach the sink straight from the connection's reading, not after the fact. So the queued pipeline command gets one more field: a piece handler taking a `string_view`. In `FetchWhole` I build a lambda that captures the sink and forwards to `Write`, only when a sink was given. Otherwise I leave the handler empty. The pipeline code presumably needs to learn to call that handler instead of accumulating lines when it is set. That change lives elsewhere and still needs a careful look. The command struct gains a field, so every other `Queue` call needs updating: LIST, UIDL, the RETR/TOP fetches and DELE. Each now spells out an empty handler so none of them starts streaming by accident.

In `Pump`, the Whole case becomes `e.Sink->Done(a.Ok)`, guarded on the sink being present. The text no longer travels with the completion. In `Abandon`, I move the sinks out before clearing the entries and call `Done(false)` on each, inside the existing try/catch. Clearing first matters because a sink's `Done` may touch the run, and the batch should already be consistent by then. The interface comment says neither sink call may throw, but the catch stays as a guard.

Edge cases need care. If the server answers -ERR, no pieces should arrive and `Done(false)` follows. If the connection drops mid-message, some pieces may already have been written, and `Done(false)` must tell the sink they are not the whole message. The archive sink reacts by recording a failure, and its own `FDone` flag keeps `Done` from acting twice. Dot-unstuffing and CR LF endings must be applied per piece so the concatenation matches what the old joined text looked like. Ordering also matters: `Done` must still fire before `Next` hands back a later message.

The tests should pin three things. In the dropped-connection test, the waiting sink must end with Done false. In the test where the archive copy joins ahead of unsent retrievals, the sink must be untouched before the next `Next`. After that it must be marked ok, and the concatenated pieces must equal "Subject: m1\r\n\r\nwhole\r\n", exactly what the old callback received.